Reading a local socket peer's credentials is duplicated across the code: the access check, the host-trust check and the host's connection naming each query the peer separately. One shared way to learn the peer's full credentials (user, group, process id) is wanted, so the checks cannot drift apart.

Today SharedAccess::PeerUser returns only the uid from SO_PEERCRED. SharedAccess::Admits runs its own getsockopt to get uid and gid. PeerName in the host has a third copy to get the pid. Each copy has to handle a failed query by itself. Admits returns false and PeerName falls back to "attached". I'll replace PeerUser with Peer, which returns the whole ucred or nullopt. The header then needs sys/socket.h for ucred. Admits, PeerName and HostRefusal all call it.

I'm not adding a separate accessor for each field, because ucred already carries all three. Admits must still refuse when the query fails. HostRefusal keeps its "cannot tell which user hosts" message. Other callers of PeerUser probably exist and still need a look. A test should check that Peer on a socketpair reports this process's uid, gid and pid, and that on a non-socket fd Peer returns nullopt and Admits refuses.